The world source carries the same facts in more than one place. Each task and event kind is declared in one file and given its printed name in a hand-written switch in another, so adding a kind means editing both and hoping they stay in step. The "dense index first, then the map" lookup is copied for entities and again for blips. The blip code also makes the world file large. I want each kind declared once, with its name beside it. An unknown value should still print "?". Handle lookup should be written once, and blips should live in their own file, with behaviour unchanged.

Today TaskName and EventKindName are switches over TaskKind and EventKind, returning a literal per case and "?" after the switch. The enums themselves are spelled out in the header. A new kind therefore needs an enumerator in one file and a case in another. The compiler's switch warning may catch a missing case, but nothing catches two kinds given the same text or a name that drifts from its enumerator. FindEntity and MutableEntity each repeat the same three steps: ask entityIndex_ whether it Covers the handle, use At if so, and otherwise search entities_. MutableBlip and DoesBlipExist repeat that same pattern for blips.

For the kinds, I'll keep one list per enum in a small include file, with one macro entry per kind holding the enumerator name and its text. The header expands that list into the enumerators and also into a count. This file expands it into a constexpr array of string_views and checks with a static_assert that the array length equals the count. The name functions then cast the kind to size_t and index the array, with a bounds check that still yields "?" for anything outside it. I want the .def entries in the same order as the old enumerators, so the underlying values do not shift for code that stores or compares them. A sparse switch or a map would keep two listings alive, and the point is to have one.

For lookup, the "covers, else map" logic belongs in HandleIndex itself. I'll give it a Find templated on the map type, returning decltype(&map.begin()->second). A const map then yields a const pointer and a mutable map a mutable one, so FindEntity and MutableEntity both reduce to a single call. Covers and At then probably only need to be private helpers, since Add still uses Covers. The comment about the owner asking the map should say that Find does it.

The blip functions, the var-string handles and kVarStringBase move out to a file of their own. That takes with them AddBlipForCoords, AddBlipForEntity, SetBlipName, RemoveBlip, RemoveBlipsOn, BlipsOn, BlipPosition, GetBlipFromEntity, DoesBlipExist and the other setters, and the section heading here becomes just "Texts". The anonymous-namespace helper Coords was shared with that code, so it can't stay private here. I'll call CoordsText with the three components where Coords was used. Hex32 is still called by the ped and object creation text and by NameOr, so it has to be declared somewhere this file can reach; I still need to look at where that ends up. I'll add an iterator include for std::size. The header needs cstddef for the counts.

Edge cases: a kind value cast from an integer at or beyond the count must give "?", not read past the array. Handles beyond the dense range must still resolve through the map for entities and blips alike. The printed event text for ped kills and creations must read exactly as before, which depends on CoordsText formatting the same way Coords did. That is worth checking.

Tests should pin two things. First, every kind in range has a non-empty name, no name is "?", the names are distinct, and the value equal to the count names "?". Second, blips numbering a couple past HandleIndex<Blip>::kDenseHandles can be checked, scaled and removed just like the first one. That exercises the map path of Find after the move. The robbery test can keep passing unchanged in meaning.